Pasting tempo events into the tempo lane, and writing tempo values into that lane, use a fixed 2400 as the top of the tempo scale. The lane itself is drawn and edited against the range its scale gives. When that range differs, pasted or drawn tempos land at the wrong heights or become the wrong tempos. Lane values and tempos should convert through the same scale the lane uses.

TempoLaneValue first rescales a clipboard tempo from the source song's resolution to the current song's. It then maps it to the 0..16384 lane value as t * 16384 / 2400, capped at 16384. WriteLaneValue goes the other way for kLaneTempo: it computes (value * 2400 + 8192) / 16384 and clamps the result to 120..4500 before SetTempoAt. Both hard-code 2400 as the tempo at the top of the lane. The lane scale module already gives each lane its range, so these two paths can fall out of step with what the lane shows. Probably the tempo lane's range can be something other than 2400.

I'll include lane_scale.h and use GetLaneRange(kLaneTempo) in both places. That keeps the 16384 full scale, the rounding term, the 16384 cap and the 120..4500 clamp as they are. I should check that GetLaneRange never returns zero for the tempo lane, because TempoLaneValue divides by it. A test should paste a tempo and draw a value under a non-default tempo range, then check that the round trip gives back the same tempo.